The export options hold a single start time and a single venue. We want them to carry several of each, so later work can give different tours their own times and places. Until that work lands, today's CLI flags and the ICS output must behave exactly as they do now.

Right now main parses --time into options.startTime and --venue into options.venue, and writeIcs reads those single fields. ExportOptions is probably changing from scalars to lists named startTimes and venues, so main has to fill them. Each flag still gives one value, so I set each list to a one-element list holding the parsed value. I don't add any splitting of the flag text for multiple values. That would change the CLI, and how a list maps onto tours isn't decided yet.

The edge cases are the missing flags. Without --venue, venues is probably empty, and writeIcs checks for that before it writes LOCATION. Without --time, writeIcs still calls startTimes.front(), so the default options must hold at least one start time, or that call is undefined. I need to check that default. Tests should pin down two things: that ICS output with and without --time and --venue is unchanged, and that --time without --venue works.